The baton code has two copies of the same "wait for my ticket, then take the baton" sequence, one in AcquireBaton and one in YieldBaton. That includes the waiter counting and the main-thread pass bookkeeping that YieldToMainThread depends on. If one copy is edited and the other is not, the two paths drift apart. I want a single place that owns this logic, with behaviour left exactly as it is.

AcquireBaton takes a ticket from b.next under b.mutex. YieldBaton also ends up holding a ticket and the lock, after it clears tHoldsBaton and notifies. From there both run the same tail. They bump b.waiters, wait on b.cond until b.serving is the ticket, and decrement b.waiters. Then they set tHoldsBaton. On the main thread they also increment b.mainPasses, unlock, and notify_all so YieldToMainThread can see the pass. The AcquireBaton copy skips the waiter bump when its ticket is already being served. I need to check whether YieldBaton's unconditional bump is only for the cases where the ticket is not yet served, or whether it can already be served at that point. If it can, routing it through the shared path would quietly change b.waiters there.

I'll move that tail into a file-local helper, TakeTurn, in an anonymous namespace. It takes the unique_lock by reference so it can unlock on the main-thread path, plus the ticket. I'm not folding YieldBaton into AcquireBaton, because it must keep its own ticket rather than draw a fresh one from b.next. The public functions keep their signatures. Tests should pin three things. A yielding main thread still advances mainPasses and wakes YieldToMainThread. BatonWaiters still reports zero once everyone has the baton. Tickets are still served in order.